Multi-part OpenEXR cropping decides whether to copy a frame unchanged by checking deep data and Cryptomatte as two separate conditions, and only partly. Cryptomatte frames skip non-colour channels and stop after the first part, but deep frames do not. The single-part path has the same scattered checks. We want one rule: any frame carrying ID-style data, deep or Cryptomatte, is treated the same way on every path and copied through untouched. That keeps the two paths from drifting apart.

Today the multi-part path in enterParts computes copiedThrough from alreadyCropped, isDeep and hasCryptomatte. cropMultiPartInput repeats that same trio before printing "openEXR: Copy only (already cropped and multipart or DeepData)." and calling copyUnchangedFrame. Two other places test only hasCryptomatte. One is enterChannels, which skips channels that are not colour channels. The other is the early break out of the part loop. So a deep frame gets copied in the end, but it walks through the part and channel setup differently from a Cryptomatte frame. The single-part writer also tests hasCryptomatte for isRead, buildOutputParts and the copy-through branch, even though its message talks about both Deep Data and Cryptomatte. I want one flag, hasIdData, on both the facts and the layout. It probably means deep or Cryptomatte, and every one of these sites should test it. Adding isDeep at each site instead would leave the same duplication waiting to drift again.

For deep frames, the edge case is that they now also skip non-colour channels in enterChannels and break after the first part. Pixels are not read for copied-through frames, and the frame ends up in copyUnchangedFrame anyway, so this should only trim header setup. I still need to check that nothing downstream relies on the full channel list. The places that compute the facts and layout flags also have to change, and any remaining uses of isDeep or hasCryptomatte need a look. Tests should check that deep and Cryptomatte inputs, single- and multi-part, come out unchanged, and that a plain multi-part frame that is not already cropped still gets cropped.